The EFD PIS/COFINS M-block generators each define their own small file-local helpers that read a mapped field and fall back to zero or an empty string when it is null. The copies have drifted: some integer helpers return int and others int64_t. The loader for the M115/M515 adjustment details has its own copy too. I want this loader to read the mapped fields directly, like the sibling generators are doing, so the helper copies can go. The records it produces must stay exactly the same, including for rows where columns are null.

CarregarLctoAjusteDet walks the dataset row by row and fills a TRecM115_515 from the mapped TMapLctoAjusteDet fields. Every read goes through one of three local functions. Int checks IsNull and casts AsInteger to int. Num checks IsNull and returns AsFloat. Txt checks IsNull and returns AsString. The dates are the exception: they already go through DataTotalEFD, and I leave that path alone.

The need is duplication, not a wrong result. The same trio, sometimes with an Int64 variant, sits in each generator file. In one of them Int returns int64_t, so the callers there add their own static_cast. The sibling generators for M110/M510, M105/M505 and M220/M620/M225/M625 are being moved to call AsFloat, AsInteger and AsString on the field directly, and this file should follow the same pattern.

I could move the helpers into a shared header instead. That would keep the wrapper layer and the argument about whether Int means int or int64_t. Calling the accessors directly is what the other files are settling on, and it removes the layer completely. The catch is that the old helpers did real work: they turned null into 0, 0.0 or an empty string. Dropping them is only correct if TFieldRef's AsInteger, AsFloat and AsString already give those same defaults for a null field. That is probably why this is possible now, but I still need to check the accessor implementations before I rely on it. If AsString threw on null, or AsFloat returned something odd, the change would break real data. DESCAJUSTEDET, CONTACTB, DESCRCOMPL and NUMPROCESSO are the fields I'd expect to be null most often.

The conditions are where null matters most. The branch tests whether QUANTIDADE is greater than 0 and then stores ALIQAJUSTE either as AliquotaM100_M500Qtd or as AliquotaM100_M500. A null quantity used to read as 0.0, which sends the rate to AliquotaM100_M500. That has to hold afterwards. CST and TIPOAPURACAO now need an explicit static_cast<int> at the call site, because AsInteger's return type is wider. GetTipoApuracao and the CST member still receive an int, as before. The text values passed to GetCodigoTipoDebitoTipoCredito and DescricaoAjusteLcto should still be empty strings when the column is null.

Once the last caller in this file is converted, the three helpers are deleted. Since each copy is file-local, removing this one cannot affect the other generators. Those files get the same treatment separately. Where a file still has a date helper such as Data8, that helper keeps its own null and non-positive date check. I also want to grep this file for any remaining use of Int, Num or Txt, so it doesn't fail to compile.

A test should feed CarregarLctoAjusteDet one fully populated row and one row with every nullable column null. It should then compare the TRecM115_515 handed to ProcessarM115_515 with what the old code produced. For the null row that means CST 0, TipoApuracao from GetTipoApuracao(0), zero values, empty DESC_AJ, COD_CTA and INFO_COMPL, and the rate in AliquotaM100_M500 rather than the quantity slot. A second row with a positive QUANTIDADE should show the rate in AliquotaM100_M500Qtd.